The file list box does too much. It keeps a heap copy of each item's path, inserts items sorted by name with numbers in value order, rejects duplicate paths, and relabels names that clash across folders. All of that lives inside a real Win32 list box. Checking it needs a window and a hand-made allocation tracker, and the window code reads paths and the selection straight from list box messages. The list box should only show the labels it is given, in the order given, with the current one marked. The document list should be kept and tested apart from any window.

Today `FileListBox` is both the view and the store. `AddFile(Str, check)` puts each item in sorted order, with names that contain numbers ordered by their value (pic1, Pic2, pic2b, pic10, pic100). It keeps a `new[]` copy of the full path for the item, which `PathAt(index)` returns. With the check on, it refuses a path that is already listed, comparing whole paths without regard to case. It rewrites the label of a name that occurs in more than one folder to show the folders that tell the copies apart, and keeps the selection on its item through that. `ClearFiles` has to free every copy. That is why this test file replaces the global `operator new[]` and `operator delete[]` to count allocations, and why `TearDown` calls `ClearFiles`. The main window works the same way: `ShowFile` and `IndexOfPath` call `list.PathAt`, and the selection is read through `LB_GETCURSEL`.

The cause is that the list of documents exists only as list box items. Its order, its paths and the current entry all belong to the window. So every rule about sorting, duplicates or relabelling can only be tested by creating a window and sending messages to it. I could keep the paths as item data on the list box and tidy the ownership. That would still leave the model inside the control and the tests tied to a window. I would rather keep the documents in their own object, which holds the paths, labels, order and current entry. The list box then gets just two jobs: show a vector of labels with an index marked, and report or set the selection. The other changes already lean that way. `MainFrame` calls `documents.PathAt`, `documents.IndexOf`, `documents.ListFolder`, `documents.Select` and `list.Select`, and `OnCommand` reads `list.Selected()`.

For this file, the tests for sorted insertion, numeric ordering, the duplicate check, relabelling and the freeing of copies leave, together with the allocation hooks, the `Add` helper and `TearDown`. The list box no longer owns anything to free. Those behaviours still need covering, probably in tests of the document list, which can run without a window. I still need to confirm where they end up.

The edge cases of the new interface are few. An index of -1 marks no item, and `Selected()` must then return -1, which is the value of `LB_ERR`. Showing items again must drop the earlier ones, not append to them. An empty vector must leave the list empty. The labels must appear in the order given, so the list box must not sort them. pic2 before pic10 is a good probe, since a plain string sort would swap them. Labels that already contain a folder part, such as "art\m041.qvm", must appear as given.

Two existing tests keep their purpose but fill the list through the new call. The horizontal extent test gives the narrow name first, then "short1.qvm", then the wide one. Its assertion that item 0 is the narrow name now holds because of the order given. It goes on measuring the first of the longest items. The wheel test builds forty "fileNNN.qvm" labels and shows them with nothing selected before it checks the top index and the wheel forwarding.

The new test should pin down the following. Four labels shown with index 2 come back as four items in exactly that order, and `Selected()` is 2. Showing one label with -1 leaves one item and no selection. `Select(0)` then makes `Selected()` return 0. Showing an empty vector clears the list. The file header comment also needs to describe what the box now does, not the path copies and the duplicate check.